Today the design record spreads a form's focusable controls across five separately named fields, and each front end has its own way of choosing among them. The Qt form picks fields by name. The web side branches on the control and re-derives names like "Line2" or "Shape1" itself. When a control's design changes, every front end has to be kept in step by hand. What is wanted is one place to look up each control's design, including its name, so every front end reads the same data.

The Qt Form1 constructor builds its four buttons and its text box from design::form1().command1 through command4 and text1. makeButton takes a ButtonDesign and makeTextBox takes a TextBoxDesign. Those are two structs that differ only in that a button has a caption and a start-enabled flag. The web code does the same selection again with a ternary chain, and the names come from yet another function, controlName. I am folding both structs into one ControlDesign. It carries a name, a kind and a caption, and the text box's caption starts empty. The five controls go into an array indexed by the existing Control enum, and FormDesign::control(which) becomes the only way to reach a control's design. I considered keeping the named fields and adding a lookup on top of them, but then there would be two paths to the same data, and they could drift apart.

In this file, both factory functions now take a ControlDesign, and the constructor asks for each control by its enum value. Their bodies use only rect, font and caption, so they compile unchanged. Elsewhere, controlName reads the name straight from the table, Big5 detection moves into the design header, and the web item and line names come from the design instead of being built from literals. A test should check that each entry in controls sits at the index of its enum value and carries the matching name. It should also check that tab order and start-enabled state are the same as before.